When the chosen language file cannot be found, the error in ChooseLanguage is still a hard-coded English sentence, while its caption already comes from the message table. It should be translatable like the program's other messages, so a non-English user reads the whole error in their own language.

Today ChooseLanguage calls FindLanguage, and when that returns an empty string it builds the text by concatenation. The text reads: There is no language file "<name>.lng" in <program folder>. It shows this with Msg(2) as the caption and a stop icon, then returns false. Only the body is fixed English. I am moving English text out of the code across several files at once. The form-text loader, the language form, the main form and the structure code all switch to message-table entries, and those with values go through FormatMsg with a list of arguments. This should follow the same pattern.

I add a NoLanguageFile entry to the messages header and include lang/Messages.h here. The body becomes FormatMsg over that entry, with languageName and Paths::programFolder() as its two arguments. Concatenation would keep the word order fixed in English, which is wrong for translators. The entry's default text has to keep the quotes around the name, the ".lng" suffix after it, and the folder after it. Translated language files also need the new entry.

One edge case needs thought. This error fires exactly when a language file is missing, so Msg must still return usable default text. I need to check that against how Msg handles a missing table. A test should pin down that the default entry, formatted with a sample name and folder, gives back the old sentence.